When the agent is launched with a machine folder that does not exist, it should refuse to run and exit with 1. It must not create that folder as a side effect. A mistyped path should never leave a stray, empty machine behind on disk.

The agent process tests already check that an agent started with no machine exits without running. Nothing checks a machine path that points nowhere. The posix PipeServer is built on a machine folder and makes a "pipes" folder under it. If it created parent directories along the way, a typo in the path would quietly produce a new machine. I want the server to throw a std::runtime_error instead and leave nothing behind, and a PipeServer-level test for that already sits alongside the other pipe tests. That test pins down the unit. The process test pins down what a caller actually sees.

For the process test I use a TempMachine as scratch space and point machineDir at a "missing" child of it, with servePipe false as in the no-machine case. ExpectNotRun checks the exit. Afterwards std::filesystem::exists on the missing path must be false, so this file needs the filesystem header. The scratch folder keeps the test from touching anything outside its own space.